The settings screen's view model finds its URL opener and its user settings on its own, through process-wide state, instead of being handed them. Tests can only catch the links it opens by relying on that global state, which makes the settings tests depend on construction order and shared state. I want the settings view model to use the settings store and the URL opener it is given. On the real screen, its links should go to the opener the application object was built with. Then tests can pass in a recording opener directly and check exactly which URLs get opened.

Right now the settings unit tests default-construct `SettingsViewModel`, and those that open links trust that a `RecordingUrlOpener` created nearby will catch the URLs. In `links` and `moreAppsListsTheMakersApps` a local opener is created, and nothing connects it to the model. Probably the recording opener puts itself in as a shared opener when it is constructed. In `screen()` this is more fragile. The engine is set up with `prepareQmlEngine(m_engine)` and the QML is loaded, and only after that is a local `RecordingUrlOpener` created. The real screen's model only reaches it through whatever global is active at click time.

Other tests in the suite are moving to an application built from parts. They construct `PellumoApp` with explicit haptics, address book and URL opener, and the contact list tests also give it a store review. They also drop calls like `ImpactFeedbackGenerator::setHaptics` and the reset of `PellumoAppForeign::s_instance`. The settings model should fit that shape. It takes `UserSettings` and a `UrlOpener` by reference, and the screen builds its model from the application it was given. That is better than keeping a settable global opener for the settings model alone. Tests can't leak an opener into one another, and what a test records is whatever it handed in.

In this file, the unit tests construct `SettingsViewModel(UserSettings::shared(), opener)` with a local `RecordingUrlOpener`. `links` already has an `opener` in scope and now passes it in. For `screen()`, I keep a `RecordingUrlOpener m_screenOpener` and a `std::unique_ptr<PellumoApp> m_app` as members, declared before `m_engine`. Members are destroyed in reverse order, so the engine, and any QML objects holding references, goes first, and the opener and application outlive it. I build the app with `parts.urlOpener = &m_screenOpener` and pass `m_app.get()` to `prepareQmlEngine`. The test body binds `opener` as a reference to the member, so the rest of the checks read the same. Elsewhere, `SettingsViewModel`'s constructor, `PellumoApp` exposing its opener, `prepareQmlEngine` taking the app, and the QML that makes the model all need to change to match.

The tests should still show several things. A newly made model reports the stored flag, or the expected default, and writes nothing to the settings file. Flipping the switch stores the value and emits `isUsageDataEnabledChanged`. Opening the developer page records exactly the developer URL in the opener that was passed in, and that URL differs from the store page. On the real screen, tapping links records into the application's opener and nowhere else.